The game is about to keep each finished run as replay files, "PV best run.replay" and "PV last run.replay", in its data directory next to the settings. The fault tests check the exact listing of that directory, so they will fail. They need to expect these files, so the tests still prove that nothing stray is left behind, such as temporaries.

Two fault tests compare the full directory listing against an exact list. One puts a directory where the settings file should be. The other plants links of other people's files and checks that the settings never go through them. Both end with a run to a new best. Today each expects settings, shot_file, "bubble.pcx" and "sky.mid", and beyond them only the planted names in the second. A finished run will also leave "PV best run.replay" and "PV last run.replay", so both lists have to name them. In the second test the list is sorted after the planted names are added, so the order I add them in does not matter there. The first test compares against a literal vector, so I put the replay names where the sorted listing will have them, ahead of the settings name.

I keep the exact-listing comparison rather than filtering out the replay files. The point of these tests is that no temporary and no stray file survives. Filtering would hide a replay temporary that leaks. The new names are spelled out because they are fixed file names the game writes. Whether the listing is sorted byte-wise still needs a look, since "PV b" and "PV l" sort before "bubble.pcx" and "sky.mid" only if it is.